Exporting a report to Excel or HTML fails outright when the report cannot be written to its usual place. That happens when the Reports folder beside the program, or its fallback, cannot be created or written. The user gets no chance to save the report somewhere else. Instead, the export should say what went wrong and ask where to save this one report, and the next export should try the usual place again. After any successful save, the status bar should say where the report went. If "Open Folder" cannot open the folder, the status bar should say so too, not fail silently.

Today ExportReport builds the source and calls CreateUserFileFolder with the executable's folder. It appends ReportFileName(kind) and calls WriteReport. Nothing catches a failure there, so a folder that cannot be created or a file that cannot be written escapes as an Error to whoever triggered the action. The user has no way around it. In ShowReportNotOpened, the "Open Folder" button calls desktop.ShellOpen and ignores the outcome. If no file manager answers, the user learns nothing.

I wrap the folder creation, path building and write in a try that catches Error. In the handler I pass error.what() to a TellUser callback, so the user sees the reason. Then I ask DesktopServices::AskSaveFileName for another path, with a translated "Save Report As" title and a filter matching the kind. The filter is "Excel 97-2003 workbook (*.xls)" for Excel and "HTML page (*.html *.htm)" otherwise. The dialog starts in the home folder with the usual file name, because that folder always exists and belongs to the user. Starting it at the failed location would just show the user the broken folder again. An empty answer means the user cancelled. In that case I return an empty string and skip opening anything. The chosen path is used only for this export and nothing is remembered, so the next export tries the usual place again. I also considered remembering the user's pick, but a read-only program folder may be fixed later. A sticky override would then hide that the default works again.

A second WriteReport to the chosen path may still throw. I let that one propagate, because the user has already been given the choice and a second fallback would loop. Once either write succeeds, I tell the user "Report saved to %1", with the path in native separators. ExportReport now owns that message for both routes, so callers probably need a look: any caller that already posted its own "saved to" text would repeat it. Both signatures gain a TellUser parameter, so every caller in the main window has to pass one, likely a status-bar message.

For the folder button, I switch to ShellOpenChecked with a failure callback that tells "Could not open the folder %1". The box may already be closed by the time the desktop answers. So the lambda must capture tell and folder by value, not anything owned by the box. The desktop reference stays a reference, because it outlives the form.

The window test should cover the report opening, and the report not opening with the folder opening or not. When the folder fails, the status bar should read "Could not open the folder" plus the folder path. Otherwise it should still read "Report saved to" plus the path. No error box should appear in any case. A separate test should make the usual folder unwritable. It should then check that the save dialog is asked, that a cancel writes nothing and opens nothing, and that the following export goes back to the usual folder.